The changes window sometimes shows or offers the wrong original, the FILE.bak copy. It keeps what it last read of that copy and reads it again only in some cases: when it is shown or activated, or when the file read or the saved blocks differ from last time. Between those moments the copy can be made by a Save, or removed or replaced by another program, and the window does not notice. Choosing to compare with the original can also rely on an old answer. The window should always offer, and compare against, the original as it is on disk now.

At present `ChangesWindow` keeps three members: `original_`, which holds the blocks read from FILE.bak; `originalOf_`, the file they belong to; and `savedWhenRead_`, the saved blocks at the time of that read. `ReadOriginal` returns early when the file read and the saved blocks both match those keys. `showEvent` and the activation branch of `changeEvent` reset `originalOf_` so that the next `Refresh` reads again. `CompareWith`, `ShowChoices` and `Lines` all use whatever `original_` holds.

The keys do not capture everything that changes the original. A Save that writes the same blocks that were read leaves `SavedBlocks()` equal to `savedWhenRead_`. If that Save is the one that first makes the .bak, the window goes on saying there is no original. A refresh caused by `DocumentChanged` while the window is already active does not reset the cache, so a copy another program removed or replaced meanwhile goes unnoticed. `CompareWith` tests `original_` directly, and that value may come from long before, possibly from a time when the window was hidden. The document is the one thing that knows which file the original belongs to. Any key I keep on my side only repeats that knowledge, and repeats it badly.

So I will drop the cache and read the original each time the lines are drawn. `Original()` becomes a const helper that calls `document_.ReadOriginal` and returns the blocks, or nothing when the read fails. `Refresh` calls it once and passes the result along. `ShowChoices` takes a flag telling it whether an original exists, and `Lines` takes the optional blocks. That way the list of choices and the text cannot disagree within a single refresh. `CompareWith` calls `Original()` itself, so asking for the original works even if the window has never been shown. The resets in `showEvent` and `changeEvent` have nothing left to reset, so those handlers just call `Refresh`. The header loses the three members, the old declarations and the `<string>` include. Another option would be to add more keys, such as the file's timestamp, but that still leaves gaps and adds state. A direct read is simpler and correct.

The cost is one read of the .bak per refresh. Refreshes appear to be posted and merged through `refreshPosted_`. They also happen on show and activation, so I expect this to be acceptable, though I should check how often `DocumentChanged` fires during editing. `Lines` renames its local flag to `againstOriginal` so that it does not shadow the new parameter.

On edge cases: when nothing has been read yet, `Lines` returns its notice before it looks at the original. When the original disappears while index 1 is selected, `ShowChoices` falls back to index 0, because it sets index 1 only when `wasOriginal` is true and more than one choice exists. `Lines` also guards with `currentIndex() == 1 && original`, so it never dereferences an empty optional. `OriginalPath()` is dereferenced only when an original was actually read, which is the same as before.

Tests should cover these cases. After a first Save that keeps the blocks unchanged, the original choice should appear. If the .bak is deleted or rewritten while the window is open and active, the next refresh should drop the choice or show the new contents. `CompareWith(Against::Original)` should select the original when the .bak exists, even before the window has been shown. When the original vanishes, the window should fall back to comparing with the file read, without a crash.